The date-range notices on a trip sheet choose the column heading for a leg's or stop's date ("Data", "Data partenza", "Data arrivo") with the same nested condition written out twice: once for a date before the sheet's opening and once for a date after its closing. The price notice also goes through a one-line wrapper around the shared number formatting. Both make the notice code harder to read and risk the two date messages drifting apart. I want this tidied so each rule lives in one place, with every message text staying exactly as it is now.

At present `withinPeriod` compares a date against the sheet's `DataApertura` and `DataChiusura` and pushes a notice in either branch. Each branch builds its heading inline. A field name starting with `DataRif` gives "Data", one starting with `DataPar` gives "Data partenza", and anything else falls through to "Data arrivo". The two copies are identical today, but a new kind of date field would have to be added in both, and missing one would give mismatched wording between the "precede" and "segue" notices. Separately, `amount` only forwards to `Formats::number`, and the price check in `prices` probably is its only caller, so it adds a name without adding meaning.

I'll lift the heading choice into a small file-local function that takes the `Field` and returns the heading, placed just above `withinPeriod`. Both branches then pass its result as the second argument. I'm choosing a free function over a lambda inside `withinPeriod` because the mapping from field name to column heading is a fact about the sheet layout, not about this one check, and other notices may want it later. The checks must keep their order, `DataRif` first and then `DataPar`, with "Data arrivo" as the fallback. Otherwise a field name that somehow matched both prefixes, or neither, would change wording. I'll read the name once into a local rather than calling `name()` twice.

For the price notice I'll call `Formats::number(price)` directly and delete `amount`. Before deleting it I still need to search the file for any other use, since removing it would break those. The argument order and the other placeholders stay the same: stop, paid text, litres text, the computed price, and the fixed "0,50" and "5,00" bounds. The message therefore reads exactly as before. Apart from that call, only the brace layout of that `push_back` changes.

A test should pin the wording so this stays a pure refactor. A `DataRif…` date before the opening day yields "la Data (…) precede la Data apertura". A `DataPar…` date after the closing day yields "la Data partenza (…) segue la Data chiusura". Any other date field yields "Data arrivo". In each case the notice's field list is still the date plus the matching opening or closing field. A price outside the bounds should still show the rounded price formatted as before.